The analysis code writes straight into the main window's controls. It colours the "Start Second Sort" button and tracks the outlier button, so running an analysis or finding outliers needs the window. The undo snapshot for outlier removal also has to carry those buttons. The analysis should only change analysis state, and the window should show the buttons from that state. Analysis then runs without the UI, and undo stays correct.

Today AnalysisView holds references to the window's startSecondSortButton and outlierButton. Because of that, analysisViewOf, runAnalysis and applySorts all take MainWindowControls. runAnalysis sets the second-sort button's background directly on a full run. Since the outlier search can change those buttons, removeOutliersUndoably's AnalysisSnapshot copies both Buttons, and its undo lambda writes them back into state_.window. This mixes view state into undo data, and it makes the analysis layer depend on controls. I would rather have AnalysisState carry the facts: outliersOffered already exists, and I add secondSortOffered and secondSortReady. showWorkspace in the presenter then sets the outlier button's background and the second-sort button's enabled state and colour from them. This is better than keeping the buttons in the snapshot. Once analysis state is snapshotted and restored, the buttons follow after afterUndoStep redraws, so nothing can drift.

In this file, the snapshot struct drops the two Buttons, takeSnapshot and the undo restore stop copying them, and analysisViewOf is called without the window. Callers of runAnalysis and applySorts lose the window argument, and the test fixture builds AnalysisView without buttons. I still need to check that whatever used to set the buttons inside findOutliers or the second-sort code now sets the state flags instead. Tests should pin that the second-sort button is disabled with a plain face by default, and enabled and lit with SortReady when both flags are set. They should also pin that the outlier button shows the OutlierSearch colour when outliers are offered.